On the server dashboard, figures come in more than one typeface. The download and upload totals on inbound rows, the per-port connection counts and the server card values use a separate monospaced-digit font, while the rest of the text does not. The result looks patchy. Every figure should be in the one text face, with digits that still line up.

In InboundRow, the down and up totals start from makeLabel with TextStyle::Caption, which gives them the theme's caption font. Each is then given Theme::shared().monospacedDigitFont(TextStyle::Caption) instead. The same override sits on the connection counts in ServerDashboardView and on the detail values in ServerCard. So the totals end up in a different face from the port and client labels right beside them. I think the text face's digits are probably of one width already, which would make the override pointless. So I drop it and leave the caption font that makeLabel sets. I add a short comment saying why there is no special font. Swapping in a different digit font would only move the mismatch somewhere else.

The test should collect every visible dashboard QLabel whose text contains a digit. It should check that all of them resolve, through QFontInfo, to a single family, and that this family is the caption font's. It should also check that each digit from 1 to 9 has the same advance as 0, so the columns still line up. It should require a minimum number of figures, so it cannot pass with nothing to check.